The same "pause a grid's redraw during a bulk change" guard is written out separately in the check engine (twice), the copy engine, the folder walk and the name-cutting import, each under its own name. They mostly agree, but the check's four-grid guard differs: it always turns redraw back on instead of restoring the previous state. We want one shared guard used everywhere. Its default should restore what was there, and it should have an explicit way to force redraw on at the end. The check must still leave every list shown afterwards, as the check and result scripts expect.

In this file the check engine has two private guards. `RedrawOff` takes the `CheckGrids` bundle and turns redraw off on `dw_1` through `dw_4`. Its destructor unconditionally sets redraw to true on all four. `QuietGrid` wraps one grid, remembers `redraw()` and restores it. `hywjj` and `invertSelection` use that one. The copy engine's `RedrawAtEnd`, the walker's `RedrawHold` and the inline struct in `cutNames` are copies of `QuietGrid` under different names. They differ in the field names and in whether they are a class or a struct, and the struct in `cutNames` turns redraw off outside its constructor and does not forbid copying. Five copies of one idea invite drift, so I want a single `host::RedrawPause` in `grid/redraw_pause.h`.

The shared guard cannot simply always restore the previous state. The check depends on `RedrawOff`'s "turn on" ending. The scripts' cb_16 probably pauses two of the lists around its walks, and xsjg expects all lists shown after the check. If the check entered with a grid already quiet and put that state back, the list could stay unpainted. So the guard's default restores the previous state, which covers every other call site unchanged. An explicit `RedrawPause::End::TurnOn` keeps the check's meaning. I make that choice visible at the call site and do not bury it in a check-specific class. I also move the explanatory comment into `mdhd`, so the reason for forcing redraw on stays next to the code that does it. `hywjj` and `invertSelection` switch to the default form, and the other engines switch too and include the new header.

One behavior does shift. `RedrawOff` re-enabled the grids in the order `dw_1` to `dw_4`. Four separate guard objects are destroyed in reverse, so `dw_4` is turned on first and `dw_1` last. Each grid still gets exactly one reset, so observers should not care about the order. I still want to check that nothing listening to those resets depends on it. Exceptions behave as before, because every guard releases in its destructor. That includes `cutNames`, which the comment says must refresh even when a row fails.

Tests should pin down three things. After `mdhd`, all four grids have redraw on, including one that started with redraw off. After `hywjj`, `invertSelection`, `copyShownRows`, `walkFolder` and `cutNames`, each grid's redraw matches what it was on entry, for both an initially-on and an initially-off grid. And when the body throws, the grid is still released to the expected state.